When a customer is picked in the delivery note editor, the window reads that customer's last prices right then, on the window's own thread. A busy customer has bought tens of thousands of products, so the read can freeze the whole window. The reading should happen in the background so the editor stays responsive. The last prices must still be right when a product is picked or a code is scanned. A customer's prices must never show under another customer's name.

Today updateLastPrices sees that the known customer differs from m_lastPricesFor. It then calls PriceMemory::LastPrices(known) and hands the result to both sgSelectProduct and m_lines, all synchronously. That call is the stall. The fix is to keep the same trigger but pass the work to a PriceMemory::Reader held in a unique_ptr. The reader reads on its own thread and its own database connection. Its callback runs back on the window's thread and fills the picker and the lines grid with the warn percent, the same way the synchronous code did. Until that callback arrives, I clear both the picker and the grid with empty prices. Otherwise the previous customer's prices would stay on screen and the lines would be judged against the wrong customer's history.

Simply firing and forgetting would not work. Two places need the prices at once. One is the picker filling a pick with the remembered price, which I hook through setBeforeFill. The other is addScannedProduct, which reads m_lines->lastPrices() right after the product lookup. Both call settleLastPrices, which waits for the latest request and lands it. The reader keeps only the latest wanted customer, so a reading overtaken by another customer is dropped. An empty name lands empty prices at once.

Teardown order matters. The callback touches sgSelectProduct and m_lines, so the destructor should reset m_pricesReader first. That joins any reading under way before those parts go. The header then needs a declared destructor. The existing price-warning test now has to wait for the landing, using QTRY or settleLastPrices. A reader test should pin down that an overtaken request never lands, that a lone request lands through the event loop, and that an empty name lands immediately.